When a receipt series runs out of numbers, issuing a receipt in that series in one statement fails without any clear message: the desk gets no saved receipt and no reason. The clerk should be told plainly that the series is used up, the same way a missing category is reported.

Today issueInSeriesInOneStatement reads the outcome string from the first column. It reports "missing" as a 保存失败 message through notSaved, and it treats "issued" as success. Any other outcome returns std::nullopt, and the old comment says paper books are left for the transaction to number. So a series with no numbers left ends up as nullopt and reaches the caller with no explanation. I am adding a "used up" branch. It looks the series up with SeriesTables::named, passing false as the third argument (its meaning still needs a check), and returns notSaved(usedUpText(...)). If the lookup fails, I fall back to a bare ReceiptSeries built from the name, so the message still has something to show.

The nullopt path stays for any other outcome. I am rewording its comment to say the transaction decides and explains what went wrong. The new server functions quenta_highest_in_book and quenta_next_in_books need execute grants for desks, both in grantDesk and in the upgrade grants. A test should exhaust a series and check that the result is a not-saved Issue with the used-up text, not nullopt.